When a block calls another program or a labelled line, the simulator searches the program file from the top to find the target. That search currently reuses the block's own line, so everything about the calling line except its number is left pointing at whatever was read last. On top of that, the output writer decides whether to drop N words and replace the program's O number using the call depth at the moment it writes, which a call may already have changed. The calling block should come out intact and be edited by the depth at which it was read.

Today `build_index` and `call_label` both seek to the start of the file and loop `read_program_line(sim.reader, sim.line)`, then seek back to the saved offset and line. They save and restore only `sim.line.number`, so after a call the text, length and offset in `sim.line` describe the last line scanned, not the block being executed. Anything that later reads `sim.line` for the calling block, such as the writer when `give_blocks` is set, probably sees the wrong contents. The number patch-up shows the clobbering was known but only half undone.

I would rather not save and restore the whole `ProgramLine` around each search, since that is easy to get wrong again in the next place that scans. Instead I give `Simulator` a second line, `scan`, used only for looking through the file. Then `sim.line` is never touched by a search, and the `call_line` bookkeeping goes away in both functions. The reader position is still saved and restored with `seek_program`, because the scan does move the shared reader.

The second problem is separate. `base_edits` tests `a.depth` to drop N words inside subprograms and to replace the top-level O word. But an M98 or M97 block changes `depth` while executing, so by the time its edits are worked out, the depth may belong to the called program. I add `block_depth`, set in `next_motion` from `sim.depth` just before `read_block`, and switch both tests to it. Tests should check that a calling block's written text matches its source apart from the intended edits, that an N word on a top-level M98 line is kept, that N words inside a subprogram are dropped, and that a call found through the index leaves the next line's number correct.